When the secret chapter in the Extras window is still locked, its message should tell the player how many symbols they need to open it on their current difficulty. Today nothing checks that the shown text and the real unlock threshold agree, so they can drift apart unnoticed. A test should catch this, since a wrong number misleads players.

The Extras window already picks a lock message by difficulty. The existing test shows that with too few symbols the symbols text reads "24 / 35", and that difficulty 2 selects text id 1517. That test only checks the id, though. It never checks that the string behind the id names the number of symbols that `CExtrasWindow::IsSecretChapterOpen` actually demands. The threshold lives in code and the message lives in the string table, so either one can change without the other. I don't want to copy the threshold into the test as a literal, because that would just add a third copy that can also drift. Instead, for difficulties 1 and 2, I copy the settings and raise `counters[3]` from zero until `IsSecretChapterOpen` accepts it. Then I look for that number in the string returned by `StringTable::Instance().GetString` for the current lock message id.

To get there, the test sets the counter to 0, opens the window, presses the chapter's spot at 867, 578, and asserts that the message item is `kSecretChapterItem`. It then changes difficulty in place, which assumes `GetLockMessageTextId` reads the live settings, as the existing test already relies on. The search is a plain substring match on the ASCII digits widened to UTF-16. That would also accept a longer number that contains the digits, but it is enough to flag a wrong count. If the loop never ends, that points to a threshold bug rather than a text bug. The test needs the StringTable header included.